Low crossover frequencies can make the filter bank unstable. Below roughly 3e-4 radians per sample, the low-pass branch's Linkwitz–Riley section has a double pole very close to z = 1. Once its coefficients are rounded to float, as the kernel runs them, that pole can sit on or outside the unit circle, and the output then grows without bound. I want every accepted crossover to give a filter that decays. A frequency should move only when it has to, and only by a little. The bands must still sum to an all-pass.

Today `crossover_setup` takes the crossover frequency as a fixed `w`, clears the left filter and calls `add_linkwitzriley_lp` with `kCrossoverOrder` at exactly that `w`. The high-pass and the all-passes are then designed at the same frequency. Nothing checks whether the resulting section is stable as the kernel actually runs it. The design is correct in double, but the kernel rounds `a1` and `a2` to float and also steps six samples at a time through a block matrix. Near z = 1 a double pole is finer than float can resolve, so some low frequencies end up with a pole on or past the circle. Others, right next to them, are fine.

The fix I want is a small loop that designs the low-pass, reads the coefficients back with `get_biquad_coefficients`, and asks `korva_iir_section_decays` whether the rounded section decays. If it does not, the loop raises `w` by a factor of 1 + 1/512 and tries again. I round the new `w` to float each time, because the frequencies in the params record are floats. Frequencies that already decay keep their exact design. I prefer this to clamping every crossover up to 3e-4, which would move many good frequencies a long way, and to refusing the record, which would turn a fixable case into an error. `w` stops being const, and the adjusted value is returned through the pointer. The high-pass and the all-passes must use this adjusted value, or the bands no longer add up to an all-pass. I still need to check that the rest of `crossover_setup` reads `w` after the call.

As a guard, if `w` reaches 3e-4 without decaying, the loop returns `KORVA_ERR_INVALID` instead of running forever. The claim that every float frequency from there up decays is meant to be checked exhaustively, so this path should never be taken. Any error from `clear`, the design call or the coefficient read is passed straight back to the caller.

A test should sweep every float frequency from the smallest valid crossover up to 3e-4. For each one it should check that the designed low-pass section decays, that an impulse through the bank stays bounded over a long run, and that frequencies which already decayed keep their coefficients unchanged.